When a snapshot fails to save, the user gets nothing, or at most a bare failure with no reason. The snapshot helpers only return true or false. When the folder can't be made, the disk is full, or the target can't be written, the system error is lost. The main window should say why a snapshot wasn't saved, for example "No space left on device".

Right now MakeSnapshotFolders and WriteSnapshot return a bare bool. MakeSnapshotFolders passes the folder part of the path (or "/") to plat::MakeDirs. WriteSnapshot renders the enlarged bitmap and hands it to plat::SaveBitmapFile. Each file step underneath knows errno at the moment it fails, but none of them passes it up. So TakeSnapshot, and the dialog above it, can't tell a full disk from a refused name. I'll add an optional int* error, defaulting to nullptr in the declarations, to both helpers. Each one just forwards it to the plat call it already makes. That keeps existing callers and tests compiling unchanged, and each layer stays a thin relay.

Forwarding alone isn't enough. The plat functions have to fill the error in: MakeDirs from the create_directories error code, and SaveBitmapFile from the step that failed. Failures that aren't file steps should probably report 0. Examples are an empty name or a partial picture that WriteSnapshot rejects. TakeSnapshot should report a failure kind plus the error, and the dialog turns that into a message. A test should pin down that ENOSPC reads as "No space left on device" and that a missing picture gives its own text, in both cases without opening anything.